Once every entry on the menu screen's popups has a handler, nothing there is greyed, so the test's check that some entry is greyed would fail. The test should still show that a command nothing handles reads disabled, without depending on an unfinished menu screen.

The test walks every popup in m_PopupMenu, counting entries shown and greyed. It expects more shown than greyed, and also more than zero greyed. That second check only held while some menu-screen entries had no handler. With the accelerator commands now added as frame actions and the first-run setup hooked into OnConnectResult, every entry is meant to be handled. Zero greyed becomes the correct outcome, and the old assertion would fail for the wrong reason.

I keep the loop and the shown-greater-than-greyed check, since each entry should still mirror its command's state. I replace the nonzero-greyed check with a direct query of an id nothing handles. QueryCommandState(39999).enabled must be false. This pins the "no handler means disabled" rule without relying on menu contents, which keep growing. The id 39999 probably sits unused next to the 40002 the test already runs, but I should confirm nothing maps to it. I also reword the comment to match.